On CPUs that have AVX2 and F16C but not AVX-512, there is no fast way to round a vector of single-precision values to binary16 precision while keeping them widened. Each result has to make a full conversion to binary16 and back. That rules out a "kept widened, rounded in place" form for the portable build's 8-lane F16C path and for the benchmarks' arithmetic ceiling on such machines. The ceiling then times a slower form than the kernels actually run. I want an 8-lane version of the existing in-place rounding. It must give exactly the same results as a round trip through binary16.

Today `round_to_binary16_ps` exists only for `__m512`, and `<immintrin.h>` is included only under `__F16C__` or `__AVX512F__`. That version uses integer operations to round lanes whose magnitude lies in binary16's normal range, and zeros. It handles normal range with an unsigned compare of mag − 2^-14 against 65520 − 2^-14. If any lane falls outside that range it falls back to the two conversions. The rounding itself adds the kept LSB (bit 13) plus 0x0fff and then masks off the low 13 bits, which is round-to-nearest-even on the mantissa. Nothing at AVX2 width offers this, so the f16c builds can only convert.

I'll add an `__m256` overload with the same logic, guarded by `__AVX2__ && __F16C__`, and widen the include guard to `__AVX2__`. AVX2 lacks `_mm512_cmp_epu32_mask`, so I get the unsigned ≥ test from `_mm256_max_epu32(offset, bound) == offset`. Here bound is 0x477ff000 − 0x38800000. The subtraction wraps values below 2^-14 to large unsigned numbers, so subnormals, tiny values, Inf and NaN all count as outside. Zeros need separate handling, which I do with an andnot against `mag == 0`. `_mm256_testz_si256` decides whether to take the fallback, which I mark unlikely. It performs the `_mm256_cvtps_ph`/`_mm256_cvtph_ps` round trip with round-to-nearest. In the fast path a plain `srli_epi32` is enough, because AVX2 has no masking to deal with. Values just below 65520 round to 65504 and stay finite, and values at or above 65520 go through the fallback and become Inf, as the conversion would give.

Callers follow from this. The ceiling harness gets an `h8x2` type in the f16c branch that uses the new overload for sums. The lane test gains a `widened8` path next to the others. The tests should compare the new overload bit for bit against the conversion round trip on edge values. Those include both signed zeros, subnormals, 2^-14 and just below it, ties at the rounding bit, values around 65504 and 65520, Inf and NaN. They should also cover mixed vectors where a single outside lane forces the fallback.